When the load benchmark runs in serve mode for wrk, it writes out only one authorization token, the manager's. Every request wrk sends therefore arrives on a single login as a single operator. Client SQL runs only a few statements at a time per login and per operator, so the throughput we measure is that cap and not the service's real capacity. Serve mode should be able to hand wrk many logins, spread over several operators with the manager's rights, the way the tills of a chain would be. Users should be able to choose how many logins are written.

Today `Serve` writes each read kind's path, body and reply. It then writes a single `authorization` file holding the token of `clients.front()`, which is logged in as "管理员". Everything wrk drives goes through that one login. Since client SQL is throttled to a few statements at a time per login and per operator, the wrk figure is bounded by those two limits. It tells us nothing about the HTTP service or the database underneath. The fix is to give wrk a pool of tokens that covers more than one operator.

The demo data probably has only the one manager operator, so I have to make more operators first. The simplest way that stays faithful to the manager's rights is an `INSERT ... SELECT` from the `operator` row where `cUserName` is the manager. It copies `cPassword`, `bSuper`, `cRight`, `cType`, `cClass` and `cWhCode` under a new name. That way the same `kPassword` works and the rights match. I'll put this in a helper that takes a connection and returns the names, with the manager first and then "压测1" onward up to a fixed count of 8. Eight is plenty to spread the per-operator limit. Making it a flag as well seems unnecessary. I only do this in serve mode, after `CheckReplies`, so the timed in-process runs and the reply checks never see the extra rows. The throwaway database is dropped afterwards anyway. Whether the `operator` table has other NOT NULL columns without defaults still needs a look against the schema, for both SQLite and PostgreSQL.

To log in as other users, `ServiceClient::Login` takes the user name as a parameter, defaulting to "管理员", so existing callers don't change. For the tokens I use a separate `ServiceClient` on `service.port()` with no direct handler, and call `Login` repeatedly. I assume each `Login` replaces its authorization, which I should check. Logins go round-robin over the operators (index `i % operators.size()`), so N tokens spread as evenly as possible. `Serve` now needs the database to acquire a connection, so its signature gains `db::Database&` and the token count, and `RunBackend` passes `*database` and `o.tokens`.

The output format changes. Instead of `authorization` I write a `tokens` file with one "Bearer ..." line per login, newline-terminated. `port` and then `ready` come last, as before, so a reader that waits for `ready` still sees a complete set. `bench/wrk_server.sh` and its Lua script will need to read `tokens` and rotate through the lines instead of reading `authorization`. That lives in another file but must change together with this one.

On the options side, `--tokens N` defaults to 1, which keeps the old single-login behaviour but under the new file name. It is parsed with `std::stoi` and rejected with the others if below 1, so the validation message now lists tokens too. The header comment and `Usage` text should show it as a sub-option of `--serve`. Outside serve mode it is still checked against 1 but otherwise ignored.

To test this, run `--serve` with `--tokens` greater than 8 and check that `tokens` has exactly N non-empty lines, each starting with "Bearer". The lines should be distinct, and a request with any of them should succeed on a read path. Also check that `--tokens 0` is refused and that the default still yields one working token.